The values-file fuzzer only checks that parsing does not crash. A file can be accepted while one of its measurements later fails to read. The fuzzer should also catch this and treat it as a finding, because an accepted file must stay readable.

Today the fuzz entry point calls FolioCli::ParseValuesFile, ignores the result, and returns 0 when EValuesFile is thrown. It never reads a measurement back. Reading a measurement probably goes through the fast rapidjson path. That path uses kParseFullPrecisionFlag and gets numbers already converted, so it can disagree with the exact parser on edge numbers such as "0e169", "-0e-400" or subnormals. A file then passes the first parse but throws on a later read. I keep the parsed SValuesFile. If the first parse throws, the input is rejected and I return 0 as before. Otherwise I call Measurement(k) for every k below MeasurementCount() and call std::abort on EValuesFile, so the fuzzer records it.

To fix what this exposes, the fast reader takes numbers as text (kParseNumbersAsStringsFlag) and converts them the way the exact parser does. Text with no '.', 'e' or 'E' that fits 64 bits becomes an integer, signed or unsigned. Anything else becomes a double, refused when not finite. The agreement test gains these numbers, and its damage alphabet is indexed by the table's real size instead of a hard-coded 20.